When the database is upgraded, months that were stored before rates were kept per month are given their card's and the firm's current rates. If those rates have changed since, the month looks as if it was priced at rates it never used. Wherever a month's stored amounts reveal the rate, that rate should be used instead.

The column table adds the rate columns in step 4, starting with PUA_ORAN_SGK, PUA_ORAN_KISAVADE and PUA_ORAN_MALULYASLILIK. Its comment says that a month stored before the upgrade takes its card's and the firm's rates as they are now, and points to kAdimDolgulari for the fill. That fill is wrong for any month priced before a rate change. The month's stored amounts already carry the real rate, since the rate is the amount divided by its base. So the step 4 fill in kAdimDolgulari should work out each rate from those amounts where it can, and fall back to the card's and firm's rates only for the rest. The column definitions stay as they are. Only the fill changes, and I am updating the comment so it no longer promises the old behaviour.

Edge cases need care. A zero or missing base or amount cannot give a rate and has to fall back. Rounding in the stored amounts means the derived rate may need rounding to a sensible precision. Tests should cover three cases: a month whose amounts imply a rate different from the card's, which should keep the implied rate; a month with a zero base, which should take the card's or firm's rate; and a fresh database, where the fill should not run at all.